The per-peak numbers in the analysis report are stored in m/z fields that only mean something when the report has m/z. For bin profiles whose calibration did not succeed, those fields are still filled through the calibration polynomial, so they hold nothing useful, and every consumer, such as the plot, must check `hasMz` and fall back to the raw measurement. Each reported peak should carry apex, centroid, width and area that are always valid in the report's own unit.

Today `AssignMasses` decides only by `report.kind`. For m/z profiles it copies the found values. For any bin profile it maps apex, centroid and the half-height points through `report.calibration.coefficients`, and it scales the area by the derivative at the centroid. It does this even when `report.calibration.done` is false, so an uncalibrated bin report gets `apexMz` and `fwhmMz` from coefficients that were never fitted. That is why `MakePlot` has to choose between `peak.apexMz` and `peak.found.apex_mz` on `hasMz`. I would rather make the fields honest than leave each reader to repeat that check. I key the mapping on whether calibration is done and otherwise pass the found values through. I rename the fields to `apex`, `centroid`, `fwhm` and `area`, since they are no longer always m/z. The struct comment then says the unit follows `hasMz`.

One point needs checking. For m/z profiles the found values should still be used unchanged, which relies on `calibration.done` staying false for them. The m/z-profile test expects `apex` to equal `found.apex_mz` to within four ULPs (`EXPECT_DOUBLE_EQ`), so it should catch a mistake there. The plot can then push `peak.apex` directly. The tests mostly need the renames. They should still pin the calibrated positions against the synthetic truth within the per-bin tolerance, and count the apex markers in the 500–600 range from `peak.apex`. Other readers of the old field names, such as peak-list writers, probably need the same rename.